The game's resource code carries a version-record builder whose strings are leftover MFC-wizard placeholders, such as "velmor MFC Application" and an empty CompanyName. Version metadata should be defined in one place only, so this stale copy here should go.

Right now GameVersionRecord builds a VersionRecord. It fills both fileVersion and productVersion from velmor::kVersionParts and sets both version strings to velmor::kVersionWithCommas. Its remaining strings are placeholders such as "velmor MFC Application", "velmor Application" and "velmor.EXE", and it hard-codes language 0x0409 and code page 0x04B0. RegisterGameResources sits right next to it. In the part I am working in, that function registers the menu and the accelerators, so the version record probably no longer drives anything from this file.

I am deleting the whole function instead of fixing its strings, because keeping a second definition of version metadata invites drift. Before deleting it I still need to search the project for callers of GameVersionRecord and for any header declaration, and remove or redirect those, or the build will break. If some other code still needs version info, it should read the single remaining definition. A test should confirm that the project links and that the version numbers it reports still match kVersionParts.